A project file can name its picture files, its Go Program or its folder with ".." parts that lead outside the project. Opening such a project then reaches files that do not belong to it. These names should be refused, or kept inside the project folder. When a folder is shown, it should be a plain absolute path without ".." in it.

The path helpers here can convert between stored backslash paths and native paths, and can split a path into its folder and file name. Nothing lets a caller ask whether a path has a ".." component, and nothing makes a relative path absolute. So the project loader cannot tell when a stored name climbs out of the project folder. I am adding ClimbsOut, which walks the path and checks each part between separators. It uses IsPathSeparator, so both slash forms count, and it catches ".." at the start, in the middle and at the end. It must not flag names like "..x" or "a..b".

I am also adding AbsolutePath. It joins a relative path to the result of getcwd and then applies lexically_normal, so "user/../p.zfp" comes out as a clean path. An empty path, or one that starts with kFolderSeparator, comes back unchanged. If getcwd fails, the input is returned as is. For this I need the unistd and filesystem headers. Tests should cover ".." in every position, names that only contain dots, mixed separators, and normalisation of a relative path.